The engine no longer offers a separate no-wait single-row add or a no-wait argument on batch adds. A network thread's try is now chosen by a per-thread scope. The shared test support has no easy way to run a batch or a single row the way a network thread's try does. Tests need that to keep checking the no-wait behaviour.

The engine is dropping its dedicated `TryAdd` and the `noWait` flag on `AddRows`. Instead, a batch run reads the thread's no-wait state once, and `Add` inside that scope answers `Error::WouldWait()` when it would have to wait. The stop reason is also renamed: `AddStop` becomes `RunWhere`, with `kDone`, `kPool` and `kLane`. Tests that called the old entry points probably no longer compile. Opening the scope by hand in every test would be repetitive, and a scope left open by mistake would silently turn later blocking calls into no-wait ones. So I am adding two small inline helpers to the testing-engine header, next to `Recorder`. Each opens the scope only for the one call.

`NoWaitAddRows` passes `rest` through; it defaults to null. `TryAdd` keeps the old optional-status shape so existing assertions carry over. A would-wait error becomes an empty result, meaning nothing changed. Any other error goes through `cust_error::Fail`, and success gives an empty `Status`. I include the no-wait header here. Tests should pin down three things. A contended lock or a hand-over yields empty with the data unchanged. The same row then stores through a plain `Add`. `rest` reports `kPool` versus `kLane` for the right kinds of row.